When `watch --serve` hands out the view page, the page never learns that a newer build exists, so the user has to reload it by hand. A served page should be able to follow its server's event stream and know which build it shows. A standalone page must still fetch nothing.

Right now the page's head sets a Content-Security-Policy from content_security_policy(), and that policy allows no connections at all. The view-data JSON script carries only "sources" and "elements". So even if the script wanted to open the event stream, it could not, and it would not know the path or the build number. PageModel is getting live_events and live_build. When live_events is non-empty, I append "; connect-src 'self'" to the policy. That lets the page reach its own server only, and the standalone page keeps its policy as it is. I also add a "live" object with the events path (escaped through json_string) and the build number.

data_script opens with a single string that ends in ",\"elements\":[". Rather than split that literal, I insert the live object just before that suffix, using strlen for its length. That is why cstring is needed. The test should check that a standalone page has neither "connect-src" nor "\"live\"". It should also check that a served page has the exact policy tail and the JSON exactly as "sources", then "live", then "elements". The client script that reloads the page and keeps the picked element and map view probably needs its own work.